Location sources behave as if location services are always on. Starting one while the user has turned location services off should report a clear failure, not try to deliver positions. The test double also needs to be able to report compass headings, so that heading handling can be tested the same way positions and failures are.

Right now ScriptedLocationSource::start() counts the start on its provider, marks itself active, and then either schedules the auto-answer coordinate or waits for the test to push one. It never considers whether location services are switched off. The device source is getting the same check against its provider, and the LocationSource contract is gaining a servicesOffError() and a headingUpdated signal. So the scripted double has to match: when provider->servicesEnabled is false it should report servicesOffError() and return before the auto-answer path. That way a test cannot get a position and a failure from a single start.

I post the failure through QTimer::singleShot(0, ...) instead of emitting inside start(), because the contract says the failure comes "from the event loop." Callers may connect after start() or be partway through a state change. The lambda checks m_active so a stop() that comes before the event loop runs leaves nothing behind. I still count totalStarts either way, since the attempt happened. sendHeading(double) simply emits headingUpdated, just as sendPosition and sendFailure do. Tests should check three things: the failure arrives only after event processing, it does not arrive if stop() comes first, and no auto-answer position follows it.